Exposure figures for a bet can mix two copies of it. The matched stake may come from the runner's copy while the standing stake comes from the tool order's own, and the two can disagree. Each bet's stakes should be read from the single copy that its reports keep up to date, so that matched and standing figures stay consistent.

Today `copyOf` first looks up the order's bet id in `runner.orderMap` and returns that entry when it exists and is non-null. Only otherwise does it fall back to `order.betfairOrder()`. So the copy depends on whether the runner happens to hold the bet, and the header comment on `matchedCents` even says "the runner's copy of it". If the runner's entry and the tool order's own order are updated at different moments, the matched stake and the standing stake can come from different snapshots of the same bet. I'd rather always use the tool order's copy, which its reports update, than try to sync the runner's map. That is the one copy tied to the order I'm reasoning about.

I'll drop the lookup, return `order.betfairOrder()` directly, and fix both comments to say so. That pointer may be null. Callers probably already handle null from the fallback path, but it's worth a look. A test should pin down that when the runner's map holds a diverging copy, `matchedCents` follows the tool order's reported copy.